The FTP Client menu command in the main window does nothing useful yet. It is not wired to a real FTP window or panel. Users want to open an FTP session from the main window and see the remote side in the FTP panel area. While a session is active, the menus should reflect it, remote files should be viewable, and files dropped onto the window should go to the FTP session instead of the local browser.

The main window class already reserves an FtpPanel widget. In the drop handler in the other file, filesDropped still treats every drop as local: it returns early in dual file manager mode or when no paths are given, and otherwise sets state.CurrentFile from the first path. Nothing ties the window to an FTP connection. I want the FTP logic in its own source file, a tarn_ftp.cpp in app, so this header only declares things. That means forward declarations for TFtpForm and TFtpPanel, pointers to them that start as nullptr, a click handler taking the sender, and helpers. ftpSessionMenus switches menu state on connect and disconnect, and showFtpPanel toggles the panel. setupFtp does the wiring, and ftpFilesDropped and viewFtpFile cover uploads and viewing.

The drop handler checks FtpPanel->isVisible() first, so a drop goes to FTP even when the dual file manager is checked. I keep ftpPrevViewer_ so that viewing a remote file can restore whichever viewer was active before. The pointers start as nullptr, so code in the new source file should probably guard against the form not existing yet. Tests should pin down that drops route to FTP only while the panel is visible, and that menu state is restored after the session ends.